The frame decoder fuzz harness has grown repetitive. Every property is checked twice, once for the decoder fed in one piece and once for the one fed in chunks, often joined into a single compound condition. When such a check fails, its message does not say which decoder disagreed. There is also a one-off helper for the run length and a re-encoding round trip that is not what this harness is about. I want the harness shorter and easier to read, with both decoders held to the same line reading in the same way. What it covers about the decoder itself must not change.

Today the harness builds its stream from the fuzz input and inserts a run of 'x' bytes, whose length comes from the RunLength helper. It feeds the stream to one FrameDecoder whole and to another in random chunks, then compares both with ReadLines. The ignored-line, buffered-byte and pending-byte checks each test whole and chunked together in one condition. Drain empties a decoder and checks that nothing is left pending. Its result is compared with ref.frames for each decoder under two different messages. Last, every frame from the whole decoder goes through CheckReencoding.

The duplication is the real problem. The counter properties each appear once, but as an expression over two decoders. Adding a check means writing it for both, and it is easy to leave one out. I'll fold all of it into one CheckAgainst(decoder, ref). It checks IgnoredLines, BufferedBytes and PendingBytes against the reference, drains the frames, checks that PendingBytes is 0 afterwards, and compares the frames with ref.frames. I call it once for whole and once for chunked. The order stays as it is now: counters first, then draining. So pending bytes are still compared with ref.textBytes before any frame is taken. I could have kept Drain and only split the compound conditions, but then the frame comparison would still sit apart from the counter checks. One function per decoder reads better. The cost is that the message no longer says which decoder failed. The old compound checks never said so either, and a crash stack shows the caller.

RunLength is a three-line helper used in one place. Its first branch, returning 0 for code 0, is already covered by the "code < 128 returns code" branch. Inline, it becomes run < 128 ? run : kMaxFrameBytes - 32 + (run - 128) % 64. That gives the same lengths for every control byte: short runs up to 127, and otherwise lengths within 32 bytes below the limit and up to 31 above it. Its comment moves with it to the call site, since that is where the reader needs to know why lengths near kMaxFrameBytes matter.

CheckReencoding is the one place where coverage actually changes. It checked Encode and ParseFrame on decoded frames without CR in their fields. That is a property of the encoder, not of the decoder agreeing with a line reading. I'll drop it here. Before I do, the project still needs a look: if no other harness or test exercises Encode's round trip, that check should go there rather than vanish.

The rest stays as it is. The chunk loop still asserts BufferedBytes stays within kMaxFrameBytes + 1 after every feed. The tail still calls DropPartialLine on chunked, expects BufferedBytes to be 0, and then feeds a lone LF. Its comment only gets joined onto one line. The chunked decoder is drained inside CheckAgainst before DropPartialLine, as Drain drained it before. Some tidying goes along with this: a blank include separator and some stray blank lines go. Input::Seed, which elsewhere is being rewritten to fill the seed with memcpy, is still called the same way for the chunk generator.

To check the refactor, the existing corpus should pass unchanged. Any input that failed one of the old per-decoder conditions should now fail inside CheckAgainst. Seeds with control byte 7 at 0, at 127, and at 128 and above should give the same run lengths as before. Those are the places where the inlined expression could drift from RunLength.